In the vent editing table, the "x" and "y" column headers give no hint of what the numbers mean. Users who come from the DEM import, which takes map coordinates, can mistake them for coordinates. Each header should explain that it holds the vent cell's column or row, and from which edge it counts.

Today retranslateUi in ShowEditVentsForm sets only the texts "Id Vent", "x" and "y" on the headers of tableWidget. Nothing says that x and y are grid indices. The DEM import asks for map coordinates, so a user who has just imported a DEM will probably type easting and northing here and get vents outside the grid or in the wrong place. I want to keep the short "x"/"y" labels so the table layout stays as it is, and add tooltips instead. The tooltips say that x is the column, counted from 0 on the west edge, and y is the row, counted from 0 on the north edge. I will confirm both origins against how the vent cells are indexed before writing the text.

The tooltips go through translated(), like the header texts, and they live in retranslateUi, so a language change updates them too. I add a short comment saying these are grid positions and not map coordinates. Columns 1 and 2 must already have header items, which setText on them already assumes. A test should check that headers 1 and 2 carry the tooltips after retranslateUi runs.